The sales delivery-note screen exposes the row taken back into the entry row under two names: the frame's FilaEditada and a screen-local lowercase alias, filaeditada. The tests read the alias. Two names for one piece of state invite confusion about which is authoritative. The row taken back should be reachable only by the frame's name, and the screen's tests should still check the same editing behaviour through it.

Right now FormAlbaranVenta declares a reference member, filaeditada, bound to the frame's FilaEditada. Its comment says it is kept under "the name this screen has always given it", with 0 meaning the entry row holds a new line. The screen tests in ConsultChangeDelete and TakingRowsBack assert on f->filaeditada. There are no other hidden semantics. It is just a reference, so both names always agree, and the cost is only the duplicated name. A reference member also complicates copy and assignment of the form, though a QWidget subclass wouldn't be copied anyway.

I'm dropping the alias and folding its meaning into the screen-state comment, which now lists the row taken back, FilaEditada, among the things the frame owns. The alternative of keeping the alias and deprecating it buys nothing, because nothing outside the project should depend on it. I still need to search the screen's own source and any other tests for remaining uses of filaeditada and rename them. Anything missed will fail to compile, so the build itself flags it.

The tests keep exactly the same expectations under the new name. After pressing Modificar and double-clicking row 2, FilaEditada is 2. After the quantity is committed with three Enters, it is back to 0. Typing a reference that matches row 1 takes that row back as 1. Double-clicking row 1 and then row 2 leaves it at 2, and the totals still count each row once. Keeping these values identical shows that the rename changes no behaviour.